The editor now saves the main window's restored placement when it leaves, but the test fake of the host window cannot answer the question that needs: where the window returns to while it is maximised or full screen. Tests need a fake that tracks that normal rectangle as a real window does, so the saved placement can be checked.

The fake keeps one windowRect and a GetWindowRect that returns it. MoveWindow overwrites it, and leaving full screen sets it to the rect passed in. A real window also keeps a restored rectangle. That rectangle follows moves made while the window is normal, and it stays put while the window is maximised or full screen. The new settings code probably asks the window for that restored placement when it is written at Leave. So the fake has to override GetNormalWindowRect rather than reuse windowRect, which would give the maximised or full-screen bounds.

I am adding a normalWindowRect that starts equal to windowRect. It updates in MoveWindow only when not full screen and showState is Normal. It also updates on leaving full screen if the show state is Normal. GetNormalWindowRect returns it while full screen or not Normal, and returns windowRect otherwise. Tests should check that a window moved while maximised or full screen still reports the earlier normal rectangle.